Opening a tag copies every frame's bytes before reading its fields, even when the frame is neither unsynchronised nor compressed. That is wasted work on files with large embedded pictures. Also, when a picture is written out to an image file, the bytes have to come back from the picture's Base64 "Value" text, which means decoding text that was just built from those same bytes. Frames should be decoded without the needless copy, and the raw image bytes of a picture frame should stay on hand so that an image file can be written from them directly.

Today CID3v2Frame::DecodeFields always starts by copying `data` into `work`. If the frame is unsynchronised, it replaces `work` with a deunsynchronised copy. If it is compressed and Inflate succeeds, it swaps the inflated bytes in. Only the deunsynchronise and inflate steps truly need new buffers, so the first copy is pure overhead. I'll keep `work` and `inflated` as storage and read through a const pointer to a vector. It starts at `data`, moves to `work` after deunsynchronising, and moves to `inflated` when Inflate succeeds. Inflate then reads from whatever the pointer currently names. If Inflate fails, the pointer and `pos` stay as they were, which matches the old behaviour. The empty-buffer fallback to `kNothing` and the clamp of `pos` to `end` work the same through the pointer.

For APIC frames I'll keep the image bytes in a new vector member of the frame, declared next to `description` and `pictureType`. I'll build "Value" by Base64-encoding that vector. The tag's image-file writing probably then takes bytes from the frame instead of decoding "Value", and that code still needs a look to be sure it uses the member and matches the right frame. The member has to be cleared at the top, before the `kOther` early return. Otherwise a frame decoded again as another kind would keep stale picture bytes.

One edge case needs care. After the mime, picture type and optional description are read, `pos` might end up past `end`. The old `end - pos` would then wrap, and an iterator range starting at `p + pos` would be invalid. So I'll clamp `pos` to `end` first, which leaves an empty image for a truncated frame. Tests should cover three APIC frames: plain, unsynchronised and compressed. In each, "Value" should decode to exactly the stored image bytes. A truncated APIC should give an empty image, and a frame re-decoded as a non-picture should have no image left.